Several test suites that need our local FTP server each start and stop it for themselves, and each checks in SetUp that it is running. The copies have to be kept in step by hand. The wanted outcome is that they share a single setup, so every such suite gets the same lifetime for the server and the same early failure when it is down.

Right now DatabaseDuringAnUpload extends DatabasePanelTest. It overrides SetUpTestSuite to make the FtpServer after the base setup, and TearDownTestSuite to reset it before the base teardown. SetUp asserts ftp->isRunning() and prints ftp->error(). It holds the server in a static inline unique_ptr. UploadReportsWithUpdates and ImportTeamsWindowSession repeat the same pattern over OurServerSuite, with small drift: ImportTeamsWindowSession does the isRunning check inside one test, not in SetUp. I'll write a WithFtpServer template that takes the base fixture as a parameter. It will own the static ftp member and the suite start and stop, and it will assert the server runs in SetUp. A template fits because the suites have different bases.

Once the template owns all of this, DatabaseDuringAnUpload keeps only its passwordRequests helper. Subclasses that override SetUp have to call WithFtpServer::SetUp, and UploadReportsWithUpdates should wrap that call in ASSERT_NO_FATAL_FAILURE so the test stops when the server is down. ImportTeamsWindowSession drops its check inside the test. Its TearDown still calls OurServerSuite::TearDown directly, which is probably fine if the template adds no TearDown. The existing tests themselves cover the result: they should pass unchanged.